Three on-simulator GUI test fixtures (screens, startup, recovery) each repeat the same setup code. Each one starts a TCP-served simulated drive, copies the VX310 model file into a scratch directory, writes a ConfigTerm ini pointing COM1 at the simulator, builds the application windows, shows the main form and pumps the UI with a 60-second limit. Teardown is duplicated the same way. Any change to how the terminal is brought up against the simulator has to be made three times, and the copies can drift apart. The fixtures should share one definition of this setup and teardown. Each test should keep its own behaviour, scratch-directory name and extra steps.

Today ScreensOnSim owns everything itself. It initialises the app, holds a ScratchDir named "screens", FakeDialogs, a QueueDispatcher with a ScopedDispatcher, and unique_ptrs to the ServedDrive and TApplicationWindows. SetUp creates the sim, copies kModel, writes the ini with sim->TcpPort() and shows the main form. TearDown releases the windows, then the sim, then calls vx::ResetComPortPaths(). StartupOnSim and RecoveryOnSim contain the same members and code with different names. The only real differences are the scratch name, the dark-palette step in ScreensOnSim, and the Closed-signal hookup in RecoveryOnSim.

I'll put a shared fixture template, vxtest::TerminalOnSim, in a test header, terminalsim.h. It is templated on the gtest base so ScreensOnSim can derive from TestWithParam<const char*> while the others use the plain Test default. Its constructor takes the scratch name and it exposes StartTerminal, StopTerminal, Pump, windows and sim. I prefer explicit Start/Stop calls to having the base override SetUp and TearDown. ScreensOnSim must set the style and palette before the windows exist and restore the palette after they are gone. RecoveryOnSim connects to Closed, which now happens after StartTerminal, so it follows show() rather than preceding it. That is probably harmless, since Closed fires only on close, but I'll check it. The member order in the base must keep the app initialised first and the dispatcher scope alive until the windows and sim are released. Teardown order must also stay the same: windows, then sim, then the COM port reset.

The header's includes need a look, and all three files pick it up. No new test is needed. The three suites passing unchanged, including both the light and dark screens variants, is what confirms the move kept their behaviour.